The image view redraws everything on every paint event, even when nothing about it has changed. When a sprite moves over it or a neighbouring widget repaints, it clips to the rounded outline, looks up and scales the picture, and strokes the border all over again. With many image views on screen, this repeated work costs frame time during animation. The image view should reuse its previous drawing until something it depends on changes: the image, content mode, tint, corner radius, border, or its size. The pixels on screen must stay exactly what they are now.

Today `ImageView::paintEvent` ignores its event. It opens a painter and builds the rounded outline from `rect()` and `m_radius`. It clips to that outline when the radius is positive, calls `Images::paint` when there is an image, and then strokes the border at twice `m_borderWidth` inside the clip. All of this runs on every repaint, including repaints caused only by something passing over the widget. The project now has a `PaintCache` that keeps a widget's drawing as transparent layers at its size and pixel ratio and copies them back within a region. View and ImageButton are being moved onto it, and ImageView should follow the same pattern.

I keep two separate layers, the clipped picture and the border, rather than drawing both onto one pixmap. The cache's own comment says that one step drawn onto transparency is exact, while stacked steps round differently where they overlap. Keeping them apart means the composited result matches what drawing straight to the screen gives. Each layer gets its own antialiasing hint, because every layer starts with a fresh painter. The picture layer applies the clip only when the radius is positive, as the current code does. The border layer always clips and strokes, so that half the doubled pen width lands inside the outline. Empty image and zero border width each skip their layer, same as now. Copying is limited to `event->region()`, so a small exposed area costs only a small copy.

Every setter must invalidate the cache before calling `update()`: `setImage`, `setContentMode`, `setTint`, `setCornerRadius` and `setBorder`. The constructor that sets `m_mode` directly should invalidate too, even though `setImage` follows. Size and device pixel ratio changes are left to `isValid`, which compares against the size and ratio the layers were made for. One thing to check is whether `Images::paint` can produce different output for the same name over time, for example through async loading or a theme change. If it can, some path needs to invalidate the cache, and that still needs a look. The file also needs `QPaintEvent` included now that the event is used.

A test should render the widget before and after caching and compare pixels exactly, across radius, border and tint combinations. It should also check that each setter, and a resize, change the output on the next paint, and that a partial repaint region leaves the rest intact.